When a game room window opens, the game's level table is never loaded, so level names and ranks for players stay empty. The room should read the level file named in the game's config file (the "level" row) once per game creator and keep it. A missing or incomplete configuration must not stop the room from opening.

Today WndGameHall::OnCreate shows the verification message, fills in the money name and unit, and goes straight to CreatePanes. Nothing builds or fills the creator's UserLevel, so anything reading levels from the creator gets nothing. I want a private helper, declared next to ShowAdLines, and I call it just before the panes are created. It makes a UserLevel on the creator if there is none yet. It returns early if GetLevelNums() is already non-zero, which keeps a second room from reloading the table. The file name comes from config.txt through ZExcelTable: Find_Y(0, "level") gives the row, and column 1 holds the file, which I pass to Init along with dwGameKind.

Each lookup can fail. szConfigPath is a fixed array that may have no terminator, so I copy it into a buffer one byte longer. Then an empty path, a missing row, fewer than two columns, or an empty cell each return quietly. The creator is left with an empty table and OnCreate still goes on to create the panes. A test should open a real room and check that the levels load once. It should also check that a config without a "level" row still lets the room open.